When a test binary that uses the shell test environment with a session bus only lists its tests and exits right away, the private D-Bus daemon it started can outlive it. The stray daemon keeps the binary's output pipe open, so CTest's test discovery hangs waiting for it. Listing tests must finish promptly and leave no daemon behind. A binary that starts the bus should always stop it when the process exits, however short the run. Normal test runs should behave as they do now.

Today make_env takes the session_bus flag and, when it is set, creates a GTestDBus with g_test_dbus_new and brings it up with g_test_dbus_up. It never stops the daemon. The comment relies on GLib's watcher to end the daemon once the process goes away. For a process that exits almost at once, as when it only lists tests, the watcher can lose that race. The daemon then survives and holds the inherited stdout pipe, so whoever reads that pipe, CTest discovery here, never sees EOF. The bus is also tied to the first call's flag only, because make_env runs once inside a function-local static. A later shell_env(true) after an earlier shell_env(false) would never get a bus.

I plan to move bus startup out of make_env into a start_session_bus helper. It brings the bus up once through a function-local static and registers a std::atexit handler that calls g_test_dbus_stop. I am choosing g_test_dbus_stop over g_test_dbus_down because down waits for the process's own bus connection to be released. That connection lives until the end, so down could block at exit. shell_env calls the helper whenever session_bus is true, after the env setup, so the environment variables are already in place when the daemon starts. make_env then drops its parameter.

Registration order matters. The atexit that removes the temp tree is registered earlier than the one that stops the bus, so the bus is stopped first and the directory cleanup runs after. A test should list the tests of a bus-using binary under a pipe and check that the reader gets EOF promptly. It should also check that a bus comes up when the first call passes false.